When a run's script rolls back past the check and then prepares its own transaction (PREPARE TRANSACTION), that prepared transaction holds the new database. Anyone could commit it later, and the database can't simply be dropped. The run should be failed, the prepared transaction undone, and the database the run created removed, both with and without a later error.

Today `committedAfter` asks whether the new database gained a relation, type, routine or schema since the run's transaction, by checking the ages in those catalogs. A script that does ROLLBACK, then BEGIN, then PREPARE TRANSACTION leaves nothing committed in those catalogs. So the run probably isn't flagged as committing past the check. Even when it is flagged, `removeNewDatabase` can't drop the database while a prepared transaction in it is still pending. To fix the detection, I'll have the query also report true when `pg_prepared_xacts` has an entry for the current database.

For the cleanup, a prepared transaction can only be rolled back from a session in that database. So before `dropNewDatabase`, I'll open a separate admin connection to `m_database`, collect the gids, and issue ROLLBACK PREPARED for each, quoting the gid by doubling single quotes. I'll swallow any failure in that step, because the drop that follows will report why it failed anyway. A new private declaration and the `<vector>` include go with it. The tests should cover both cases, prepared with no further input and prepared followed by a division-by-zero error. Each should show the run fails with the expected message and the database is dropped. The gids need to differ between the two cases.